The lookup, slow-client and load benchmarks each repeat the same code for finding the service binary. Each treats an empty VEROCANTINE_BIN_DIR as set, so the binary beside the benchmark's build directory is not used. I want one shared, consistent rule that ignores an empty value.

Right now lookup_bench, the slow-clients benchmark and the load benchmark each carry the same block. If VEROCANTINE_BIN_DIR is non-null, they ask TServiceProcess::DefaultProgram. Otherwise they read /proc/self/exe and go up two levels to bin/verocantine-service, because benchmarks are built in bench/ beside bin/. Any fix would have to be made three times. The check is also only for null, so an exported but empty variable still routes to DefaultProgram. I'll put a static helper on TServiceProcess next to DefaultProgram. It treats null or empty as unset, and each benchmark calls it in one line.

The other two benchmarks reuse the local error_code from that block later for remove_all. They need their own declaration before the cleanup. lookup_bench may reuse error further down too, which still needs a look. A test could set the variable empty, set it to a directory, and leave it unset, then check which path comes back.